On the assembly and dismantling notes, the header's product and quantity boxes react to every keystroke. Typing a product name opens the goods picker on the first key, and a code keeps only its first letter. Typing "0.5" into the quantity refuses the "0" and rescales the lines along the way. The product should be looked up, and the quantity taken, only when the clerk ends the entry by Enter or by leaving the box, as the other header figures already work. A quantity too large for its column should be refused at the quantity box. Both builds.

The tests describe what the clerk sees today, and the comment I am writing states it plainly. In the product name box, the first key typed opens the goods picker, and a code typed key by key keeps only its first letter. In the quantity box, the lines follow each key: "0.5" stops at "0", which is refused. After that the lines have lost their proportions. The existing case in TheQuantityTypedReplacesTheOneTheProductGave checks that the lines equal 2 and 3 times the typed figure right after typeKeys. That check pins the per-key behaviour I now want gone.

The fix belongs in the note windows. The lookup and the rescaling should run when the entry ends, on Enter or on focus out, not on each text change. The planning, manufacturing receipt and pay windows are moving to the same rule, so the assembly notes should match them. For the product, the lookup order is an exact name, then an exact code in any case, then the picker opened once with the whole text as its preset. That order matches what the planning test's comment describes for those windows. I could have debounced the per-key handler with a timer instead. That would still fire in the middle of an entry when the clerk pauses, and it would not line up with the other header figures.

The first existing test changes. With typed-but-not-ended input, the lines stay at {A01 2, B01 3} until saving, which ends the entry and takes the figure. The expected value becomes the unscaled lines, with a note saying 保存 is what takes it. The save and the stored quantity checks that follow stay as they are.

Then come three new tests. TheProductIsLookedUpWhenTheEntryEnds covers both notes and both builds, with Enter and with Tab. Cases include the code "P01", the lower-case "p01", the exact name 台灯, and the partial "灯", which must open frmSelectGoodsOne once. I cast that picker to TfrmSelect, which needs core/windows/Select.h, and read strNameFieldValue to confirm the preset is the full text. While typing, no modal may open, and GoodsNo must stay null. After the entry ends, GoodsNo is P1 and the name shows 台灯. The components follow, and the saved header holds "P1 1".

TheProductQuantityIsTakenWhenTheEntryEnds types "0.5" and "0.25". No prompt may appear while typing, and the lines must not change until Tab or Return. After that, the lines scale, and the stored header and detail quantities agree. A "0" ended that way is refused in the build's words: "成品数量不能为0！" or "Quantity of finished product can not be 0!". The cursor must return to suidbQuantity and the lines must stay unscaled. Saving must refuse again, and no zero-quantity row may exist.

AProductQuantityTooLargeIsRefusedAtItsBox enters 1e20, which scales components to 2e20 and 3e20. The save refusal must name 【数量】 with 100000000000000000000 and the 14-digit integer limit, and focus must land back on suidbQuantity. Neither table may gain a row. This probably needs the save path to map a column overflow back to the header box the figure came from. The planning side makes the same change for 生产数量, so it may be shared code that still needs a look. The fixture probably needs small helpers: one to open either note by flag and one to label a case for SCOPED_TRACE. The other tests share those and the modal-watching helpers.